Characters typed into the formula text box through an input method (dead keys, compose sequences, IME commits) skip the checks and conversions that ordinary key presses get. Such text can put characters into the formula that a plain keystroke would have changed or refused. All typed characters, whatever their route, should be handled the same way.

Right now the event filter on the text box sends only KeyPress events to text2Taste. That handler runs the keystroke through Text2_KeyPress, which can change the character code or set it to zero to drop it. Input-method text comes in as QEvent::InputMethod and goes straight to the widget, so none of that filtering happens. The fix is to catch InputMethod in the same filter switch. The new text2Eingabe reads the commit string and passes each QChar as a short KeyAnsi through Text2_KeyPress. It keeps the result when it is non-zero and skips it when it is zero. It rewrites the commit string, keeping replacementStart and replacementLength, only when the result differs from the input.

I edit the event rather than swallowing it and inserting the text myself, so the widget's own input-method handling still works. The filter then breaks out rather than returning true. An empty commit string, as with plain preedit updates, returns early. Enter and Esc never arrive as commits, so the key-specific paths stay in text2Taste. The header needs a forward declaration of QInputMethodEvent and the new member. A test should send a commit holding a character that Text2_KeyPress changes and one it drops, and check the box's contents.